When an import or merge stores its rows but the journal entry cannot be sealed, the run is still reported as a success and the seal error is never shown. Such a run should count as failed and say why, while keeping its counts, because the journal does not yet record the outcome.

Today ImportRun::finish and mergeDatabase call journal.seal and ignore what it returns. ImportSummary::succeeded() checks only opened, notExchange, journalUnwritable and failure, and MergeResult::complete() checks nothing about the seal. So a run whose entry is left unsealed looks clean. The rows really are stored, so I will not zero the counts or roll anything back. The next start should seal the entry as interrupted, which means the data is not lost. The problem is only that we report a success the journal cannot back up.

I'll add a sealError string to both ImportSummary and MergeResult. I'll fill it from journal.lastError() when seal returns false, make succeeded() and complete() require it to be empty, and add it as a line to both summary texts. A flag alone would lose the reason, and the user needs the reason. Tests can make an SQLite trigger refuse updates of TResultado on Diario. They should then check that the run is not a success, that the added count and the stored rows are both 1, and that the error text reaches the summary.